A page whose declared charset is UTF-16 (for example "utf-16" or "utf-16le") is taken at its word today. The edited-page writer and the link processing handle only GBK and UTF-8, so such a page comes out mishandled. The charset detection and the page title should treat a UTF-16 declaration as no declaration, so the page's bytes are kept as GBK or recognised as UTF-8.

Today both PageCharset and PageTitle take AsciiLower(DeclaredCharset(page)) as the charset. Only when that is empty do they fall back to LooksLikeUtf8 and take "utf-8". So a page that names a UTF-16 charset passes that name on to code that understands only GBK and UTF-8. The header comment also says a UTF-16 byte-order mark should count as no declaration. I still need to check whether DeclaredCharset reports a BOM as "utf-16le" or similar. A starts_with("utf-16") test covers the plain, le and be spellings either way.

Rather than patch each caller, I put the check in one small helper that returns an empty string for anything starting with "utf-16". Both PageCharset and PageTitle then use it, so they cannot drift apart, and the existing empty-charset fallback does the rest. Tests should pin down that a page declaring UTF-16 with valid UTF-8 content yields "utf-8", that one with GBK content yields the default, that its title decodes the same way, and that a "utf-8" or "gbk" declaration is still honoured.